When a returning client re-registers and its stale entry is replaced, tests have no way to pause or observe the moment between removing the old entry and dropping its delivery. That makes races in this path hard to reproduce. Separately, a comment in the liveness check describes non-library participants confusingly.

In Platform::Register, a client that comes back with the same id gets its entry renewed when the known pid differs and that process has ended, among other conditions. The code copies the old item into replaced, calls table.DelOneIdentification, logs "PROCESS_COM_REG the client %s came back", and then calls delivery.Drop(replaced). Between the delete and the drop, the client is gone from the table but its delivery is still live. A concurrent CheckClientAlive or another Register could interleave there. I want a named hook, ReachTestPoint("router.replaced"), placed right after the delete, so tests can stop or count there. The hook probably already exists for other points, which is better than adding sleeps or a new callback. A test should hit "router.replaced" while a liveness sweep runs and check that the old delivery is dropped exactly once and the new entry survives.

I am also rewording the comment in CheckClientAlive. "Bare design" is unclear. The case it means is a participant built without this library, which has no reader mutex to consult, so the look by name decides. The code in CheckClientAlive stays the same.